Some values in the preference file only make sense together. Examples are the progress day and its counts, or the history's section table and its entries. Right now each setter hands the writer its own snapshot, so a crash between two writes can leave a file where yesterday's taps count as today's, or where new section positions meet old entries. Related values should always reach the disk together.

Today `PreferenceStore::_set` and `remove` call `_scheduleWrite` directly after every single change. Each call copies `_values` into `_pending` and wakes the writer thread. The writer can run between any two of those calls. In `ProgressStore::flush` the day is set first and the counts after, so a snapshot holding the new day with the old counts can be written. `HistoryStore::_save` has the same gap between the titles list and the history entries. Locking the mutex across both setters would not help, because each setter still hands over its own snapshot. The fix is to defer the hand-over. I'll route changes through a `_changed` helper. When a scoped guard is open, it only records that something changed. When the outermost guard closes, and only if something changed, it calls `_scheduleWrite` once. A depth counter makes nesting work. `std::exchange` clears the flag, so an empty batch writes nothing.

Testing needs a way to see each snapshot as it is handed over, since the writer's timing can't be relied on. I'll add an observer that is called inside `_scheduleWrite` on the changing thread. The tests then check two things. Progress across midnight should hand over day and counts that match. A history `replaceAll` should only hand over snapshots whose table and entries parse back to the restored data.